The page-rendering test driver, run with an output directory, writes only two pages today: the recognition page for an unknown export and the report page for a plain sales detail. Nothing covers the combined dashboard produced when several sheets are imported together. That is the case where the tabs have to say what was left out: subtotal rows (some unlabelled), totals, and customers merged across their lines. We need a third rendered page built from a realistic grouped sales export plus a receivables aging sheet. Then reviewers can see how the dashboard reports those exclusions.

The driver's `one_page` takes a single `Sheet`. It wraps it in a one-element `SheetList`, builds a single `analysis::SheetOrigin` from the label and the sheet name, and calls `analysis::analyze_sheets` into a scratch `.work` directory. It then renames the resulting report to the requested name. `main` chains two such calls. Every page it can produce therefore comes from one sheet. The multi-sheet path through `analyze_sheets`, which probably yields the combined dashboard, is never rendered here.

To reach it I have to hand `analyze_sheets` several sheets and one origin per sheet. I'll make the main `one_page` take a `SheetList` and build the origins in a loop. Each origin shares the workbook label and carries its own sheet name, because they come from one imported file. I'll keep the single-sheet signature as a thin overload that forwards `SheetList{sheet}`. That way the two existing calls stay exactly as they are and produce the same pages. I could change those callers to brace-wrap their sheet instead. The overload is cheaper and keeps `main` readable.

The data has to exercise what the dashboard is supposed to explain. I'll write a `grouped_sales` sheet shaped like a real export. Three customers with two lines each, the customer name only on the first line so the second line's name cell is empty, as a merged cell reads. Each group is closed by a subtotal row carrying sums in the amount columns. The second customer's subtotal has an empty label, which is the hard case: it can only be recognised as a subtotal from its numbers and position. A final "合　计" row, with a full-width space inside, closes the sheet. Amounts are 1000 times the running line number, so the six lines total 21,000.00 and costs are 0.8 of sales. I'll put those figures in the comment so anyone reading the page can check them. Dates are built as "2024-06-1" plus the line number, which gives 2024-06-11 through 2024-06-16 for lines 1 to 6. The second sheet is an `aging` table: three customers with credit limit, terms, balances of 10,000, 20,000 and 30,000, overdue of 0, 2,000 and 4,000, and a "合计" row of 60,000 and 6,000. Those totals match the detail rows, so that trailing total should be dropped rather than counted.

Edge cases I'm deliberately including: an empty subtotal label, a total label with an embedded full-width space, and blank name cells under a merged customer. The two sheets use different vocabularies, so the pairing also checks that the dashboard handles a sales sheet next to a non-sales sheet. The customer names come from the existing `CUSTOMERS` array, indices 0 to 2, so both sheets refer to the same parties. That array needs at least three entries, which I should confirm.

`main` gains a third chained call writing "dashboard.html" from the workbook label "六月账本.xlsx". The short-circuit `&&` still makes the exit code nonzero if any page fails. The header comment at the top needs a new entry describing this page.

What the rendered page should pin down is the behaviour described above. The sales figures exclude every subtotal and the grand total, so the sales total reads 21,000.00 and not a multiple of it. The unlabelled subtotal is excluded too. The aging totals come to 60,000 and 6,000 without the 合计 row. The dashboard's tabs state which rows were left out and why. Whatever compares or inspects these pages downstream will probably need a baseline for the new file. That still needs a look.